The spool layout rules are copied in several places. The dump's message reader and the check that tells a spool from other files each work out for themselves where a spool entry ends. They check plausibility and do the length arithmetic on their own, and these copies can drift from the spool walk. The goal is one shared description of the spool layout, so that every reader steps over entries exactly as the walk does.

Today MessageReader::Next asks spool::PlausibleHeader whether a header can start an entry, then adds text_length to next_at_ and compares text_at + text_length with headers_.size(). The not-messages check in the other dump file repeats the same rule by hand: offset < 1, negative length, length above spool::kMaxEntryText, or header size plus length past the file size. That is the walk's rule spelled out a second and third time. Those constants and the walk itself live in spool.h, next to the append rules that remove other people's bytes, so the dump has to pull in that whole header just to read.

I am moving the layout and the walk into their own header, spool_format.h. It gets one helper, spool::EntryEnd(header, at), which returns where an entry starting at `at` ends, or a negative value when the header cannot start one. The reader then uses the negative result for the "no length" case. It marks the entry torn when `end` exceeds the buffer size, and sets next_at_ = end. Both the reader and the check include spool_format.h instead of spool.h. spool.h includes it too and trims its comment. Tests should cover several things. A header with TextOffset 0 or an oversized length yields the untrusted last entry. A text running past the end is torn and is the last one read. Whole entries step exactly. The check's message still reports the offset, length and file length.